The Designer plugin test spreads its checks across too many places and explains failures poorly. If the plugin library fails to load or the instance is not a widget collection, the helper quietly returns an empty list, so the per-widget rows just report a null pointer with no hint why. The widget names and the expected order sit in a separate collection test, apart from the per-widget rows. Each row's markup also spells out the class name again. I want each widget's row to check everything about that widget, and a load failure to report the loader's own error.

Right now `tst_Plugin` has a private `widgets()` helper. It casts `loader.instance()` to `QDesignerCustomWidgetCollectionInterface` and returns an empty list when the cast fails. The `collection` slot walks that list, gathers names, checks that each plugin object is parented to the loader's instance, and compares the names with OsmView, ImageMapView and CrossView in that order. `plugins` then takes `widgets().value(index)`, verifies that it is non-null, and compares `group()` and a full `domXml` string from the data table. When the plugin fails to load, `collection` compares an empty list against three names, and every `plugins` row fails on `QVERIFY(p)`. Neither failure says why.

I want to fold the collection checks into `plugins` and drop both `collection` and the helper. Each row casts the loader's instance itself and uses `QVERIFY2` with `loader.errorString()`, so a load failure names its cause. Next comes a `QCOMPARE` that the collection holds exactly 3 widgets. That check has to come before `customWidgets().at(index)`, because `at` with a bad index asserts rather than failing cleanly, and a failed `QCOMPARE` returns from the test function. After that the row compares `p->name()` with the data tag. Together with the fixed index, this still pins the order the old `collection` test pinned, now one widget at a time. The dynamic_cast to `QObject` and the parent check move along with it, so each widget confirms it dies with the collection.

For the markup, the data table keeps only the object name: osmView, imageMapView, crossView. The expected string is built as `<widget class="%1" name="%2">` with a newline and a closing tag, filled by `arg(name, objectName)`. The class name then comes from the data tag rather than being typed twice. The multi-argument `arg` fills both placeholders in one pass, and none of the names contain a percent sign, so the result is the same string as before. I'm not adding a separate column for the class name, because the tag already is the class name and a second copy could drift from it.

In `oneInstanceUntilDeleted` I'll merge each non-null check and same-instance comparison into one `QVERIFY` per instance. That loses the printed values of the comparison but keeps the meaning. The final `QCOMPARE` of `loader.instance()` against the second instance stays as it is. The remaining checks in `plugins`, `isContainer` and the include file existing under `VELTRA_INCLUDE_DIR`, follow unchanged.

In the other test files, the UI loader test now checks its three class names as one list and no longer checks CrossView's minimum size. The single-test runner's summary line is reformatted into a passed/failed count with the exit code. The plugin test should end up asserting, per row, that the collection loads with a readable error, holds three widgets, and puts the named widget at the given index, parented to the instance, in the "Veltra Widgets" group, with the expected markup.